The SDL sound player has two problems. It decodes any WAV it is given in full, so a file that claims or holds a huge amount of sound can take a great deal of memory. A small file at a low sample rate can also grow far too large once it is converted to the output format. Sounds and voices should both be refused above a fixed size, measured both decoded and converted. A refused or unreadable game sound should still play the beep, but a refused or unreadable voice should be silent. Voices need their own playback, which can wait for the current game sound to finish.

Today the SDL sound player opens the device at the first sound and queues each WAV, which cuts the one before. An unreadable file queues the built-in beep instead. The device's freq, format and channels are stored as members, and the WAV is queued in its own format through Queue. Nothing limits the size. SDL_LoadWAV reads whatever the data chunk says, and a conversion from 8000 Hz eight-bit mono to the device format multiplies the size many times. Voices are not separate at all. The host needs a PlayVoice that cuts only the previous voice and can wait for the game sound to end, and an unplayable voice should give silence, not a beep.

I am moving to an audio callback fed by a two-channel mixer at a fixed 44100 Hz, 16-bit stereo. That makes the cap simple to state. Ten seconds of CD audio is 10 × 44100 × 2 × 2 = 1,764,000 bytes, and it goes in SdlSound as kMaxSoundBytes so the tests can refer to it. I check the file size, allowing a small header room, before decoding, so that a file that is really huge is never read in. I check the decoded length against the cap. The conversion runs through an SDL_AudioStream in pieces and stops as soon as the output would pass the cap. That covers the low-rate case without building the whole converted buffer first. Converting everything and checking afterwards is not enough, because the point is to avoid holding the oversized buffer at all. A torn last frame is dropped before it reaches the converter.

There are edge cases. A file whose data size claim far exceeds its real content must not allocate to match the claim. The existing cut and overclaiming tests must still sound. Converted mono doubles, so half the cap in mono is exactly the cap, and two bytes more is over. Because CD stereo is the output format, the decoded and converted sizes match, so the cap itself plays and four bytes more does not. For a voice, a missing path, junk bytes and an oversized file all return Nothing.

Other code has to change with this. SdlParts.h gets PlayVoice, Load returning optional mixer samples, the cap constant, and a SoundMixer member. That member is touched by the audio thread, so it may only change with the device locked. SdlHost gets PlayVoice, which forwards to the player. The mixer itself, in platform/SoundMixer.h, probably needs its own tests, and the rest of the host interface should get a look to see whether it declares PlayVoice too.

The tests should pin down several things. The exact value of the cap. Exactly the cap plays and cap plus one frame beeps for a sound and is silent for a voice. The mono case plays at half the cap and beeps just past it. An 8-bit 8000 Hz file of a tenth of the cap beeps. A file claiming about 2 GB still sounds. A file ten times the cap beeps as a sound and is silent as a voice. Peak memory growth while handling these stays under 8 MB, checked through a peak memory helper only where it is valid.

An unplayable voice should return Nothing, and a good voice with afterSound should return File. Under the dummy driver, "File" means the sound was handed to the mixer. It does not show that any audio was heard.